When kqmon writes to a terminal and I stop it with Ctrl-C, the terminal echoes ^C where the cursor is. Whatever kqmon prints at shutdown, such as the final flushed stamp lines, then begins right after the ^C on the same line, and the output looks garbled. After an interrupt on a terminal, the lines that follow should start on a line of their own.

Today, once monitor.Run() returns in main, nothing separates what the terminal has just echoed from what kqmon writes next. Ctrl-C puts ^C at the cursor, and the stamps flushed on the way out get glued onto it. The fix is to push a newline into out after Run when the monitor was stopped by a signal and standard output is a terminal. That needs a platform query, OutputIsTerminal, next to the existing OutputTakesColour. I keep both conditions. Piped or redirected output never shows ^C, so an extra blank line there would only corrupt CSV files and recordings. A run that ends on its own, with no stop, leaves no ^C behind either. Pushing through out rather than writing straight to the descriptor keeps the newline in order with the lines still to be flushed.

The test has to run kqmon against a real pty. I'll send one event on the serial line and read the screen until "event2\n" appears, with a bounded number of tries. Then I send SIGINT, expect exit status 0, and drain the pty. The test should pin that the text after "event2\n" is exactly a lone "\n" followed by the stamp line "2,,,,,1000,stamp\n". That proves the newline comes once, before the flushed stamps and not after them.